Several tests in this trace-buffer and channel-table suite build the same object twice only to check one more property. The ChannelTable golden-bytes test and its dump test each make their own table. The TraceBuffer check that messages are cut at 500 characters builds a fresh buffer and channel when the ring test already has one ready. The suite should have fewer, fuller tests that each walk one object through all its related behaviour. Every current assertion must keep its coverage, so the suite is shorter to read and maintain without losing any check.

Today `ChannelTable.GoldenChannelBytes` builds a table with an "io" channel at error|warning, serializes it, compares against golden bytes, and checks that a corrupted name length gives `Marshal::readError`. `ChannelTable.Dump` then builds a second table with "io" at warning only, adds "copper", and compares the `SimpleFormatter` output. I will fold the dump into the golden test, renamed `GoldenChannelBytesAndDump`, and keep using `t` after the round trip by appending "copper" to it. One catch is that the "io" entry now carries error as well as warning. The expected dump string probably prints each channel's levels, so it still needs a look and may have to change to match.

For the buffer, `MessagesAreCutAt500` makes a channel with mask 0 and traces at Level::error, presumably because error passes a zero mask. In `RingKeepsTheNewest` the channel is created with Level::info, so the long message has to be traced at Level::info or it could be filtered out and the check would read the wrong entry. I will trace it after the ring assertions and before `setMaxLength(0)`. The ring is still non-empty at that point, so `entries().back()` is the new 900-character message, and its text must be 500 long. That assertion checks the cut length and also that the message was not dropped. The test becomes `RingKeepsTheNewestAndCutsLongMessages`.

I considered a shared fixture class instead of merging. The setups are tiny, though, and merging keeps each story in one place, as the related suites are doing. What these tests must pin down stays the same: the golden bytes, the refusal of the bad length, the exact dump text, the ring keeping only the newest 10 entries, the 500-character cut, and the drop once the maximum length is 0. The one thing the merge adds is that the cut happens inside a populated ring.